Two fuzz targets each define their own do-nothing vocabulary enumerator so that a binary load reads the word list, and one of them also counts words it never uses. This duplication should go: both targets should share a single helper in the common fuzz exercise header.

The fuzz exercise header already holds the things both targets share: Transcript, kMaxIdentifiers, the comparison that aborts with a report. Meanwhile one target declares a DiscardWords enumerator locally, and the load-method target declares CountWords, whose count_ is incremented but never read. Both exist only so that setting config.enumerate_vocab makes a binary load go through the word list. I'll move one discarding enumerator into the header as fuzz::DiscardWords, with an empty Add override. Counting brings nothing, since no one reads the count. The header then needs to include lm/enumerate_vocab.hh, and both targets can drop that include.

The same cleanup applies to the Files() singletons that each target copies. They move to ScratchFiles::OfThisProcess. Both targets must still build, and the load-method target must still set enumerate_vocab only when read_words is true. A fuzz run on a small corpus should show that loads with word reading on still succeed and still match, exactly as before.